The bridge test file mixes a pure unit test of remote-address parsing in with the process-level bridge tests that run the CLI. The parsing cases still need coverage, but they belong with the address code's own tests, not here.

This file's fixture-based tests, like WithoutARunningBridgeARemoteAddressIsNoPerch, drive the nuv command and check exit codes and delivered rows. One standalone test, RemoteAddressesAreOneColonBetweenTwoPerchIds, needs none of that. It only feeds strings to nuv::parse_remote_address, checks whether each one parses as remote, and for those that do, checks that remote_address_text gives back the same text. Its table covers "B:bob", "my-box:agent.1", a bare id, an empty side on either end, two colons, ".." and "../x" parts, and a slash. It tests the address module on its own, so it sits oddly among the bridge tests.

I am taking it out of this file. The same table of cases has to live on in the address module's own unit tests, so that no accept or reject case or round-trip check is lost. I still need to check where those tests live and that they build the parsing code. The remaining BridgeTest cases stay as they are. They still use "B:bob" to exercise the CLI path when no bridge is running.